The full-text search text and the other filter and search state (hit list, last full-text text, filter order and record) sit as loose public fields on the main window. That scatters filter logic across the form. The search text should be owned together with the rest of the filter state, so the form no longer keeps its own copy.

Right now OeffneBilderFTS clears FTSSuchText when BereichBilder().FtsOeffnen reports that the index was built anew, because an old search text does not apply to a fresh index. OeffneBilder3FTS clears it too, once FtsOeffnen succeeds. FTSSuchText is a public member of TMainForm. So are Trefferliste, TrefferPosition, SucheLaeuft, FilterSortierung, FilterSatzNr and LetzterVolltextSuchText. The filter state now moves behind the form's Filter() accessor, which returns a TBilderFilter. The form should stop holding the text, and these two spots should ask the filter object to forget it. I could have left FTSSuchText on the form because only these two functions touch it. But that would split the search state again between the form and the filter.

The clearing conditions stay as they are. The first function still clears only when FtsOeffnen returns true, and it still restores the saved order afterwards. The second still returns early when opening fails, and clears before it counts the keys. Tests reach the hit list and the filter order through Filter() now. A test should check that rebuilding the full-text index leaves no stale search text behind.